The deploy subcommand of hydrel-cli reads its options with its own hand-written loop, and so do the other document and instrument commands. Each loop handles missing values, unknown options and stray arguments in its own way and words its errors differently. The deploy command says "unknown option" while terminal, online and dump say "unexpected or incomplete argument". Deploy should read its arguments through the same shared command-line parser as the other commands. Its usage rules and own messages must stay as they are: a plan file and --name are required, and the exclusive option pairs are still refused.

Today ParseDeployArguments walks the leftover argument vector by hand. TakeValue fetches the value after an option or returns "<option> needs a value". Any other word starting with "--" becomes "unknown option". The first bare word is the plan path and a second one is "unexpected argument". Values are converted during the walk: --start through ParseDateTime with optional seconds, and --clock into pc, keep or a given time. A local `named` flag remembers whether --name appeared. After the loop come the plan and name checks and the two exclusion checks.

The trouble is not one bug but duplication. Terminal, online and dump each carry a loop of the same shape, with their own wording and their own small gaps. Those commands are moving to a split where a declare step registers options with a CLI::App and a check step validates what was read. DocumentCommand therefore gains a member and its brace initializer needs one more nullptr. Deploy has to follow, or it keeps the old parseArguments hook alive on its own.

I gather the raw values into a small struct holding the dialog, the plan, log and start strings, and optional clock and save values. The declare step binds each option straight to a field, and the boolean options become flags. Parsing and conversion then stay apart. The parser only collects strings. The check step turns --start and --clock into times and reports the same messages as before: "--start X: not a time" and "--clock X: not pc, keep or a time". I could push those conversions into parser validators, as online and dump do for numbers. But the clock value turns into an enum plus a time, so it fits better as plain code after parsing than as a validator that can only say yes or no.

The `named` flag goes away. To keep "--name is needed" meaning "the option was never given" rather than "the name is empty", I ask the parser with app.count("--name"). So an explicit empty name is still accepted, as before. The check step needs the CLI::App for that, so DeployCommand stores a pointer to it when the declare step runs and dereferences it in the check step. That relies on the runner calling declare before check, which I expect but will confirm in RunDocumentCommand. Making clock and save optional keeps "not given" apart from any given value. answers.savePath is now assigned on every run, so I need to check that its type takes an empty optional. The order of errors shifts a little: a missing plan or name is now reported before a bad --start or --clock, where before the walk hit the bad value first. That is acceptable for a usage error.

Unknown options, a second positional word and options lacking values are now refused by the shared parser rather than by deploy. Their wording comes from the runner's error path, which I still need to look at. It probably keeps the exit status 2 that the help promises for wrong usage. The work lambda reads the plan path and log path from the struct, and --log still reaches SetDeploymentLogOverride only when non-empty.

Tests should pin down the following. A missing plan gives "a plan file (.dep) is needed". A missing --name gives "--name is needed", while --name with an empty value passes. A bad --start and a bad --clock give their exact messages. --clock pc and keep map to the computer and keep choices, and a valid time maps to a given clock time. --start with --now, and --telltale with --acoustic-modem, are refused. An extra positional word and an unknown option are rejected as wrong usage.